When the program shows its own Open and Save file dialogs, the Turkish translation is not complete. The buttons and titles read Turkish, but the columns in the detail view may still come out in another language or format: the type of a folder, a file's size, its type, and its modification date. A Turkish user should see all of it in Turkish, with a Turkish date format. This has to work without moving the decimal point anywhere else: numbers in files, reports and typed fields must keep the point, and the system locale the controls read must stay as the program found it.

The Qt user port already shows the file dialogs with Turkish captions. The existing test checks that askSaveFileName returns the chosen path and that no Qt message box appears. That test never looks at the detail columns of the file list. Those cells come from the dialog's file-system model. Its size text, its type names ("Folder", "unknown" and so on) and its date format probably depend on Qt's own translation strings and on the locale the model formats with. Installing the Turkish Qt translation with installQtTurkish() does not seem to cover all of them. So a user probably sees a Turkish dialog with column contents in another language or in the system's date format.

The obvious shortcut is to make Turkish the default or system locale for the whole process. I don't want that. This program writes and reads numbers with a point, through Str and Val, in data files, reports and typed fields. A Turkish locale would bring in the comma. Other tests show that a comma is now something the requirement dialogs handle deliberately, by reading it as the decimal point. A global locale change would also move the system locale the platform controls read. So the Turkish column text has to reach the file dialog in a narrower way. The runtime setup, which is probably where translations are installed, needs a look to find the smallest place that gives the dialog Turkish sizes, types and dates without touching the default locale used for numbers.

The test has to drive a real dialog. I'll use the ScriptedPort step to show the QFileDialog, find its "treeView" child, and read columns 1 to 3 of the model under the view's root index. Column 0 is the name, which I use as the key. I'll create three entries in a temporary directory: a subfolder "Alt", a 3-byte "ORNEK.ZVF", and a 2-byte "NOT.xyz123". That last one has an extension nothing should recognise, so its type must read "bilinmeyen". I'll set ORNEK.ZVF's modification time explicitly to 11 December 2026, 09:05, so the expected date "11.12.2026 09:05" does not depend on when the test runs. Its size cell should read "3 bayt", and the folder's type cell "Klasör".

Timing is the delicate part. The model fills rows asynchronously, and the type and size details arrive after the rows do. So I wait until the root has three rows, allowing up to 5000 ms, then wait a further 200 ms before reading. I read every row into a map by name instead of relying on sort order, which differs between folders and files and may differ between platforms. After reading, the step rejects the dialog, so askOpenFileName returns without a choice.

The same test should also pin down what must not change. I capture QLocale::system().name() before anything is installed and compare it afterwards. Then I check that Str(1.5, 6, 2) still gives "  1.50", that Val("2.25") still gives 2.25, and that QString::number(0.5) still gives "0.5". If someone later "fixes" the columns by switching the global locale, one of these fails at once.

For the includes, the test needs QDateTime for the timestamp, QDir to make the subfolder, and QTreeView to find the view. It also needs the platform runtime header, for whatever the fix exposes there, probably the translation setup the test relies on. The rest of the change lives in that runtime code rather than in this test file.